Two faults in the web search window. First, when it was last closed maximised, it reopens maximised in name only. On screen it comes up at its design size and hangs off the edge, so the user has to maximise it again. It should fill the screen's available area as it did when closed. Second, when result pages are added to the harvest list, the status column is fitted to the new entries only. The statuses those entries get later (analysing, done, failed) are then cut to "…". They should show whole.

The window's own state is not enough to go on. Qt reports the state that was asked for, but the window manager decides what actually happens. So the window can claim to be maximised while the user sees a design-size window running off the screen. The cause is probably the browser. It is set up after the saved state is applied, and setting it up once made the window anew without that state. The sibling download window has the same pattern with its login panel's browser, and I want both covered the same way. Where exactly the state is lost, and where it is best reapplied, still needs a look in the window code. This file only pins down the outcome.

The test stores "0*0" in the window's 分辨率 setting to mean it was closed maximised, then shows the window. It waits for the frame geometry to equal the screen's available geometry, with a timeout, and only then checks isMaximized. Comparing the frame geometry is what catches the real fault. Afterwards it writes "000" back so later tests start clean. This needs a real window manager, so outside an xcb platform the test skips and points to LUNOVEX_TEST_DISPLAY. Comparing with the screen's available geometry is why it needs QScreen.

For the harvest list, the column fitting probably measures only the text present when the rows arrive, the new-entry status. Later statuses can be longer. The fix should give the status column room for every status the entries can reach, not just the first one. I want the status column to come from the shared column definitions instead of a bare index, so the test includes the harvest columns header.

The test loops over Analysing, Done and Failed and takes the text from HandOffStatusText. It checks that eliding each one to the status column's width, less 8 for cell padding, leaves it unchanged. The failure message names the status that was cut. The check sits right after the list is first filled, the moment the columns are fitted, before any status changes.